When a folder is catalogued, every regular file large enough to get a block index is read twice: once to hash it for its digest, and again in full by the index builder when its index does not exist yet. On big trees that doubles the disk reads for exactly the files that cost the most. The index should be buildable from the same bytes that are read for the digest, in whatever chunk sizes that reader uses. A file that changes size while it is being read must not get a wrong index.

Today `blockIndexOfFile` does everything in one place. It opens the file, picks a `BlockLayout` from its size, and reads in chunks of `max(layout.blockSize, kReadBytes)`. It then walks each chunk in block-size steps, calling `appendBlock` on each step and on the shorter tail. That slicing only works because the function controls the chunk size, which is at least a whole block. A caller that reads the file for another reason, like the SHA-3 batch reader, gets pieces of arbitrary length: its `read` returns whatever count it returns. So that caller cannot feed its bytes to this loop. The catalog then hands the path to `ensure`, and the file is read a second time.

My plan is to pull the block slicing out into an incremental writer. It is built with the expected file size and takes spans of any length. It keeps a `partial_` buffer for a block split between two pieces and emits whole blocks straight from the incoming span when it can. `finish` then emits the short last block. The header and the reserve of the output string move into the constructor, so the writer owns the whole on-disk form. I prefer this to having the hasher read in block-aligned chunks. That would tie the digest reader's buffering to index layout, and the hasher reads several files interleaved through lanes. A writer driven from the hasher's tap is also simpler to wire in than a second index reader.

The edge cases come from size mismatches. If more bytes arrive than the size given at construction, only the first `fileSize` are indexed. I clamp `fileSize - added_` into `[0, bytes.size()]`, but every byte still counts in `added_`. If fewer arrive, or more, `added_` differs from `fileSize`, and `finish` returns an empty optional instead of an index for a file that changed under the reader. The caller can then fall back to reading the file itself. The partial block must flush only in `finish`, not in `add`, since the next piece may complete it. A full partial block is emitted before the rest of the span is processed. For a zero-length file there are no blocks and just the header.

`blockIndexOfFile` becomes a thin wrapper. It still reads in its own chunks and still throws if a read comes up short. It feeds each chunk to the writer and dereferences `finish()`, which must succeed because it added exactly `fileSize` bytes. Elsewhere, the header gains the class declaration and `<span>`. The SHA-3 file source needs a per-file tap called with each span it reads. `BlockIndexFolder::ensure` needs to accept an already built index. The catalog's `Candidate` needs to carry the writer for files that probably need an index. I'd create a writer only when the folder does not likely hold one, so files already indexed cost no extra hashing of blocks.

The test should check that the writer's output equals `blockIndexOfFile`'s for the same content however the bytes are cut. That means one piece, pieces that split blocks at odd offsets, and pieces of one byte and just over a block. It should also check that one byte short and one byte extra both yield no index. Content that is a few blocks plus a remainder covers the short last block.